The solve report counts iterations, refreshes and restarts, but it does not say how many times a stop test fired and recomputed b − A·x. A caller cannot tell how often confirmations ran or failed. This matters for pcg, whose later stop steps can differ from the plain recurrence after a failed confirmation. The report should expose that count.

In stop_test, a test value that is small leads to true_residual recomputing r. Then either the solve converges or Stop::replaced comes back, and nothing records that the recomputation happened. I'll increment a new confirmations counter in report_ right after true_residual, so that passing and failing confirmations both count. Restarts and refreshes are already counted, so this fills the one missing count. The SolveReport struct needs a confirmations field that defaults to 0, and its comment should say it counts whether or not tol was met. The header comment on solve should also explain pcg's switch from r·z to ‖r‖² after a failed confirmation.

update_residual returns a bool saying whether r was recomputed. I'm making it void, which probably means no caller uses that value. I still need to check the callers, and the period check nearby already answers that question. Tests should pin down exact confirmation counts. One case is pcg on a power-of-two-scaled Laplacian, which should confirm twice: once failing at step 0 and once at the end.